The language-key coverage test drives the main window and the favorites dialogs, then checks that every expected language section was asked for. It never touches favorites import and export, so the texts those operations show go unchecked, and a missing or misspelled key would go unnoticed. The test should also drive each outcome of a transfer: a successful export, an export that cannot be written, a successful import, an import that finds nothing, and a source that cannot be read. It should then require the favorites-transfer section alongside the others.

Right now askedWhileDriving builds a TfrmAddFavorite and a TfrmOrganizeFavorites against a temporary favorites folder. The test slot collects the sections that were asked for and checks them against a fixed list that ends with ADD_FAVORITE and ORGANIZE_FAVORITES, and it also expects more than 200 keys. The transfer code in TFavoritesTransfer has its own section, FAVORITES_TRANSFER. Nothing in the test reaches it, so that section never shows up among the asked keys. I want to call ExportFile and ImportFile inside the same scope, using the same favorites path and window.Services(), and add FAVORITES_TRANSFER to the required list. I still need to check their exact signatures, and whether their messages are shown in a way the harness can get past without blocking.

Each outcome probably uses a different key, so I drive each one on purpose. I export to b.html in the temporary folder to get a written file. I export to that same path with "/x" after it, which cannot be created because b.html is a file and not a directory. I overwrite b.html with a minimal bookmark document holding one DT/A link and import it to get a real import. I import an empty e.html to get the nothing-found case. For the unreadable case I import /dev/null. The importer must not hang on a device, so BookmarkHtml::import changes with this. It reads a path only if the path does not exist or is a plain file. Anything else is refused as "not an ordinary file" before it is opened. A missing path still falls through to open and reports the real error string.

/dev/null only exists on Unix-like systems. On other systems that path probably fails as a missing file, which is still an unreadable outcome. The test should pin down that the FAVORITES_TRANSFER section appears. The existing check that every asked key exists in qweng.ini then covers the transfer texts too.